The durable checkpoint stores take only `channel_values`. They cannot take the channel values the engine already holds as shared pointers, so saving a step copies every value, even the unchanged ones. The Postgres store should take the engine's shared values directly. On reload they should come back as an ordinary channel map in the engine's order.

At present, `record_keeps_values` checks only whether `channel_values` is an object. Both the SQLite and Postgres save paths loop over `channel_values.items()` to write blobs and channel rows, so a checkpoint that carries `shared_channel_values` is never seen. I'll add a codec helper that visits the shared values in their given order when there are any, and otherwise the object members. A null pointer is visited as a json null. `record_keeps_values` must also report false when shared values exist. Both stores then iterate through that helper rather than each branching on its own. Postgres currently bails early on `channel_values.empty()`, which would skip shared values. That check becomes "no links were produced" after the walk. Postgres then sets `accepts_shared_values()` to true.

The test saves a checkpoint whose shared values are listed in "b", "a" order. Loading must return a `channel_values` object that serializes in exactly that order with the shared values' contents, and `shared_channel_values` must be empty.